Free-space checks before writing package files work differently from place to place. The delta rebuild and the zip extraction each estimate the room they need in their own way. Copying a package into the installation folder checks nothing, so a patch that cannot fit starts copying, runs out of room and is rolled back, and the same thing happens again on every run. Every path should refuse up front, in the same way, and say how much room it needs and how much is free.

Right now the delta rebuild in RebuildFromDelta counts each item as whole 4096-byte blocks plus one extra block, adds a 64 KiB kFreeSpaceMargin, and compares the total against f_bavail from fstatvfs. When that fails it only reports ENOSPC and the path, with no numbers. The zip extractor has its own copy of the margin and uses the real f_frsize. Its message gives KiB needed and KiB free. The copy-in step has no check at all, which is why a patch into a full installation folder fails part-way with -8 and is rolled back.

I want one shared estimator in common/files: TSpaceNeed, built from the target fd. AddFile(size) adds one file's need, and Shortfall() returns an empty string when the files fit and a "N KiB needed, M KiB free" text when they do not. I prefer this to copying the block arithmetic into a third place, because the two copies already disagree on block size. The margin constant leaves both files and moves into the shared code. In the rebuild I keep the ENOSPC message and put the shortfall text in parentheses before the work path. If fstatvfs fails, the check should probably pass quietly, as the extractor already does, and leave the real write to report the error.

For copy-in, I walk the source tree and add every entry; directories and non-regular files count as size zero. If the tree cannot be read I skip the check and let the copy report the failure itself. A failing check returns Damaged (-2). The full-disk test should expect -100102, a message that starts with "Cannot extract file - not enough free space (", the "KiB needed, " text, and an installation folder left unchanged.